When a speciation run or an entry is refused, the only sign beside the run controls is a status like "Config ERR". The reason sits in the Messages pane, which is often scrolled away. Also, when a configuration is reopened, its messages are written before the page shows, and the pane can open without its newest line in view. Users should see a short, readable refusal reason next to the status on both the speciation and solution-properties tabs. The Messages pane should keep its newest line visible.

Today a refusal only goes through message(), which appends to textEdit_Messages, and sometimes set_status("Config ERR"). The status line gives no reason, so the user has to find the right line in the pane. The tabs now have two labels, label_spcnReason and label_solnPropsReason. In the constructor I give both the same dark red colour, #a40000, which I choose to keep well above 4.5:1 contrast on the page, and I add tooltips saying the reason is also in Messages. I then call show_reason with an empty string so both labels start hidden. show_reason strips the pane's leading "#", ">" and space markers, because the status already says "error". The refusal paths, the edit paths and the reset paths elsewhere call it. An accepted edit clears it.

The pane problem: lines appended while the page is hidden get laid out again when it shows. The scroll range then grows under the view, and the view no longer sits at the end. Scrolling once after each append would not fix this, because the range changes later. So I track whether the vertical scroll bar sits at its maximum, and on every rangeChanged I snap back to the new maximum only if it did. A user who scrolled up to read keeps their place. Clearing the pane resets the flag to true.

Tests should pin down that after reopening a configuration the pane's scroll bar is at its maximum. They should also check that a refused run shows a visible reason label without the marker characters, and that its colour meets the contrast bound against the page background.